The CADU extraction stage does nothing today. Running it only logs that it is not built yet, so no cadu.pds is produced and the rest of the chain has no frames to work on. I want the stage to read the input capture, or the Manchester-decoded working file when MN2 mode has already decoded it, and find the attached sync markers. It should write each frame it keeps to the CADU working file, with de-randomisation and Reed-Solomon correction applied when they are switched on. It must report progress, the file size, any short read, and a summary of lines found and uncorrectable frames.

CaduExtractionStage is only a placeholder right now. It appends "CaduExtractionStage is not built yet." to the host log and returns, so nothing downstream gets frames. The marker search itself lives in AsmSearchEngine, which handles tolerances, lock, flywheel and polarity. SearchThroughWindow drives that engine over a SyncWindow. So this stage only needs to be the glue around them: open files, set up the codec, feed bytes in, report what happened.

First I pick the input. If chain.Mn2Mode and chain.ManchesterDone are both set, I read WorkingPath(WorkingFile::kCvcduMan). Otherwise I read host.InputPath(). Output always goes to WorkingFile::kCaduPds. Opening can fail in a quiet way, because a folder may open as a file, so I check is_directory first with an error_code I ignore. A negative size counts as a failed open. In that case I log "Open input file failed!" and return before touching the output. If the output cannot be created, I close the input and log "Open output file failed!". chain.InputFileSize gets the size, because later stages probably rely on it.

I configure the codec on every run for CCSDS RS(255,223): 8-bit symbols, polynomial 0x187, first root 112, primitive element 11, 32 roots, no pad, interleave depth 4. I could configure it once. But RSolomon can be turned on mid-run, and then the engine would be handed an unconfigured TheCodec(). Setting it up every time costs little.

Write errors need care. The record callback ANDs every write result into `written` and counts records only while writes succeed. The before_steps hook returns `written`, so a failed write stops the search instead of grinding through the rest of the file for nothing. The same hook also moves the progress bar, which counts in KiB (ConsumedBytes shifted by 10), and pumps events so the UI stays alive. The short_read hook logs "File line %d short %d" with the frames found so far, followed by a blank line, to match the existing log style.

After the search I check input.Failed() before closing, fold output.Close() into `written`, and turn the lamp off. Then I report any read or write failure, followed by "ASM detection done!  %d lines found." using my own record count rather than the engine's frame count. That way the number matches what is actually in the file. For Full_CADU I log the debug output line and stop. Otherwise I log a de-randomisation line when PNdecoding is on, and the uncorrectable R-S count from the engine fields when RSolomon is on.

The tests should use a temp working folder with correction and de-randomisation off. Back-to-back CADUs should come out as 1020-byte records identical to the bodies, and the log should be exactly the start line, one short line naming count-1 frames and 0 bytes, a blank, the done line, and a blank. The size caption, InputFileSize, and a progress maximum equal to the KiB count should all be checked, and the lamp should be off at the end. Noise before the frames must not stop the frames from being found, and progress should stay within the maximum. The tests should also cover small and empty inputs, a folder given as input, and the Manchester path selection.